When the shortcut manager saves, deletes or renames a Shortcut and another program has written the preferences file since the manager last read it, the change lands in the file correctly. The manager's view of the library, however, lacks the other write. A later Save then checks names against stale data, and a full rewrite of the library can drop that other program's entries. After its own write, the manager should pick up such outside writes.

The store now tells us when this happens. When writeShortcutChange finds that the file it changed was not the one library.stamp describes, it leaves the stamp alone and sets behindFile. checkLibrary then reports Changed until the file is loaded again. The manager window does nothing with that yet. After saveShortcut, deleteShortcut or endRename it simply goes on, with the old rows and the old library in the session. Nothing reloads until the user leaves the window and comes back, and that return is when Activation runs. Until then, a name check or a whole-library write works from data that lacks the other program's write.

So after each successful write, if session.store.stamp.behindFile is set, I run the same path as returning to the window: decide with ManagerAction::Activation. I reuse that path rather than write a second reload path beside it. Activation may rebuild the list and lose the selection. To keep the row the user was on, I remember the list's current text first. If nothing is selected afterwards and that name cannot be found again, I fall back to showNothing.

In deleteShortcut this has to come before the posted left click, so the click selects a row in the reloaded list. In saveShortcut and endRename it goes after entering Browsing, so the reload runs outside editing mode. The store test pins the flag itself: a write slipped in before the lock that restores the file's time must still read as Changed afterwards, and no outside write must read as Unchanged.